Switching the saturator on or off clicks or thumps audibly. The bypass fade runs over a single audio block, so its length depends on the host's buffer size. It also blends the untouched input with a signal that has been through the band-split filters, and the two are out of phase, so they partly cancel during the blend. Re-enabling after a stop also starts the filters from stale state, so they ring. Enabling and disabling should be smooth at any block size and sample rate, and a stopped saturator should still pass audio untouched.

Today `process` picks a target mix of 1 or 0 and sets `mixStep` so the kernel ramps the whole way in one call, over `numSamples`. With a 32-sample block at a high rate, that ramp is a fraction of a millisecond. The dry side of the fade is the raw input. The wet side is low plus saturated mid plus high, coming out of Q = 1/sqrt 2 low- and high-pass sections at two edges. Their sum is not the input: it carries the split's phase shift, so the cross-fade passes through partial cancellation. When the mix falls below 0.0001, the code stops and marks itself inactive. On the next enable, the kernel still holds states left from whatever signal ran last, and `setBand` only redesigns coefficients when the smoothed edges move.

The kernel side is being given a mode, `fadeFromSplitSum`, in which the dry side of the fade is the split's own unshaped sum, so the fade runs between two signals with the same phase. That removes the cancellation but moves the problem: something still has to get from the plain input to the split's sum without a jump. My plan is to start the lower edge at the top, 0.49 of the sample rate. There the low band holds nearly everything and the parts above it are empty, so the sum is close to the input. I then glide that edge down to its place. The glide follows a smoothstep in period (1/Hz) rather than in frequency, so it spends its time in the bass where a moving edge is most audible. Only after the glide finishes does the mix fade toward the processed signal. Disabling runs the same path backwards: fade the mix to 0 against the split's sum, glide the edge back to the top, then stop.

The fade and glide rates come from fixed durations converted in `prepare`, so their length no longer depends on block size. A block therefore has to be cut into parts, with a kernel call per part and the coefficients redesigned between calls. I will move the `setBand` check out of the top of `process` into a per-part planner. Because the sections keep their state across a redesign, each redesign must move them only a little. I limit the edge's movement per part to about 0.001 radian, scaled by 48000 over the sample rate, and redesign at least every half millisecond. Above a quarter of the sample rate, where the sections are most sensitive, I redesign every sample. At either end of the glide the speed is zero, so the allowed length comes out infinite and the cap applies. When a fade would finish inside the block, I cut the part exactly there and set `mix` to exactly 1 or 0, so the settled checks hold and nothing drifts. While touching this, I will fold the two `designSection` calls per edge into one routine that shares the cosine and alpha.

Starting from a stop needs care. I reset the kernel, put the lower edge at the top, and prime the split's states with the current first sample of each channel via `primeSplit`, so a running signal does not set the filters ringing. A mono buffer uses the same channel pointer for both sides, which the `data[numChannels - 1]` indexing covers. If the saturator is toggled mid-glide or mid-fade, the planner simply reverses direction from the present `glide` and `mix`. Once disabled with both at zero, the rest of the block is left untouched and `active` goes false on the next block.

`resetState` must also clear `glide`. The avx512 path probably needs a look, because the kernel may route split-sum fades to its baseline build.

Tests should pin down the following. Toggling on and off over a steady sine gives no step or cancellation dip at several block sizes and sample rates. After disabling, the output equals the input exactly. The fade and glide take the same time whatever the block size. Re-enabling after a stop on a DC offset or a loud signal does not ring.